The fuzz test for the dump reader and the byte literal parser checks that every message reads back as the same bytes when written as hexdump -C, xxd, plain digits, a 0x list, C and Python strings, or a signed decimal list. It never writes the two forms Python users paste most: the printed bytearray (pyiso8583's encode() returns one) and a bytes.fromhex call. The parser is meant to take these too, so the fuzz inputs should go through both forms and parse back to identical bytes. Otherwise a regression in either form would go unnoticed.

Today CheckRoundTrips runs the reader once on a 0x list, because each reader run costs a block of a megabyte. It then hands four literals straight to CheckParsesBack: ZeroXList, SignedDecimalList, and EscapedString with a double and with a single quote. The new Python forms belong in that parse-only list too. They test the literal parser, not the dump reader, so they add no reader runs.

I can't reuse EscapedString for the bytearray, because Python's repr follows its own rules. It picks its quote: double quotes when the bytes hold a single quote and no double one, single quotes otherwise. It escapes only backslash and the quote it chose, names \n, \r and \t, prints 0x20 through 0x7E as they are, and writes everything else as \xhh. The whole thing is then wrapped in bytearray(b...). So I'll write a PythonBytearray helper that mirrors those rules exactly. That way the literal the test builds is the text a user would copy out of a Python session. Finding the quotes takes std::find, so the file needs <algorithm>. The \xhh escapes use the file's existing Hex helper.

For bytes.fromhex I'll write PythonFromHex, which puts the hex pairs inside bytes.fromhex('...') with a blank before every fourth pair after the first. Python allows whitespace between pairs, so the spacing checks that the parser skips blanks inside the call rather than needing one unbroken run of digits.

The edge cases come from the fuzz input itself. Empty bytes give bytearray(b'') and bytes.fromhex(''). Bytes holding both quote kinds keep single quotes and escape the single quote, which tests backslash handling inside the body. NUL, DEL and high bytes all take the \x path. Bytes holding only a single quote switch the outer quote to a double one, so the parser has to accept either. The test should pin down that, for every input, both literals parse back to exactly the original bytes. The header comment that lists the forms needs updating to name the two Python ones.